Several benchmark programs each carry their own private copy of the same helpers: the struct holding a render's timing and peak, the loop that renders the audio system's output period by period, the median of a set of timings, and a do-nothing shell. The copies are nearly identical and can drift apart. The benchmarks should share one definition of these helpers, so that every benchmark times and reports the same way, and this voice benchmark should use the shared render.

In this voice benchmark an anonymous namespace defines a RenderRun with seconds and peak, and a render(system, frames) function. That function allocates one stereo period of kPeriodFrames frames, calls ZQRender in a loop until done reaches frames, times the loop with Clock, and takes the peak of the last period as proof the voices sound. The music benchmark has the same code, and the list and file benchmarks each redefine median, millisSince or a SilentShell. I am moving all of these into one shared header in the quillon::bench namespace. The voice benchmark then includes it and calls bench::render for both the empty run and the run with voices playing.

The shared render can't see each file's kPeriodFrames, so it takes the period size as a third argument, and each caller passes its own constant. Its loop condition stays done < frames and it still keeps the last period for the peak, so a frames count that is not a multiple of the period renders the same number of periods as before. It times with steady_clock through millisSince and divides by 1000. That should give the same seconds as the old duration<double>, apart from rounding. The Clock alias and the chrono/cmath includes here may now be unused, and that probably needs a check. Worth noting for the other callers: the shared SilentShell answers messages with Cancel and prints them, where the list benchmark's copy answered Ok. To check the change, confirm the benchmark builds and still reports voices playing and a nonzero peak.